Each pedal page (AMP, CAB, and the shared MOD/DLY page) carries its own copy of the same shell: the patch and algorithm lists, the Set, Save, Import and Export buttons, the bypass switch, the description box, background, version label, look-and-feels and the "no device" pointer. Each also has its own paint/resized and button handling. The list model keeps a separate back-pointer per page kind. I want that shell to exist once, so a page declares only its own controls and where they go. Code that drives pages should then treat any page the same way, without knowing which concrete class it holds.

Today KVCABView derives straight from juce::Component, DragAndDropContainer and Button::Listener. It owns patchList, algorithmList, their two KVSourceItemListboxContents models, the four standard buttons, bypassswitchButton, diagnosticsBox, background, versionLabel, the custom and popup-menu look-and-feels and a KVNoDevice pointer. KVEffectPage and KVAMPView hold near-identical sets. The constructors wire each list model by hand, setting cabPage or ampPage, deviceKind and listMode. The destructors detach the models, and resized() is a long run of setBounds calls. The root problem is that the list model and whatever talks to a page have to know the concrete page type. Adding a page means another back-pointer and another copy of the same controls.

I'll move the CAB page onto a shared page base, as the AMP and effect pages are doing. That base owns the common controls and list models, and it listens to their buttons. It exposes a virtual interface that the lists and the device side call. The CAB page then answers pageKind, patchCount and lastRecordCurrentPatch, and serves list rows through listRowCount, listRowText, listRowsSelected and listRowsLaidOut. It also takes showKnob, showBypass, storeRecord, forgetPedal, setMenuItemChosen and updateQuestionAnswered. setAllViewEnabled, updateAmpInformation and UpdateDiagnosticsBox become overrides. A template or a variant over page types would also remove the back-pointers. But the lists are plain JUCE models held by pointer, and virtual calls fit how the rest of the UI is built.

Layout becomes a table. Rather than resized(), the page returns a vector of Placement pairs, component and rectangle, from layout(). I plan to keep every rectangle exactly as resized() has it now, from patchList at 32,300 down to powerAmpParamSlider. resized() also set the patch row height and called updateContent on both lists, which a pure placement table loses. So the constructor sets patchListFollowsLayout, which probably makes the base refresh the patch list after placing it. I still need to check that the algorithm list's updateContent and the per-knob loop over knobSliders survive in the new layout.

Button handling splits the same way. The base presumably handles Set, Save, Import and Export and the bypass switch. The page overrides importMenuItemChosen, exportMenuItemChosen and bypassClicked, and gets handleOwnButton with a key for the buttons only it has: add, delete, load and save IR, and the mute switch. comboBoxChanged and sliderValueChanged stay with the page. A free alertBoxResultChosen joins the existing menu callbacks for the page's own alert boxes.

Some pedal events are now told to the page by name: showPresence, dumpFinished(volumeKnown), volumeAppeared and volumeGone. The edge case is the IR index read. It must wait for both the dump's end and a mounted volume, in either order. A volume still mounted from before a lost link also counts. Other things need to follow. The CAB source drops the app/KVNoDevice include and the model wiring, and stops detaching the models in the destructor, since the base now owns them. Callers that reached page members through cabPage or ampPage have to go through the virtual interface instead.

Tests should pin down a few things. Each page reports its own pageKind. patchCount matches patchRecords, and row text through listRowText matches what the CAB list showed before. Every control lands on the same bounds as before, including the knobs. Pedal-reported values are still set without notification. The IR index is read exactly once whether the dump's end or the volume comes first.